In the form's output boxes, double-clicking a rent amount picks up only part of it, because the default word break splits at the separators inside the number. Users copying rents then get a fragment. Double-click should select the whole rent figure, so copying it is one quick action.

Right now each output box in Form1Window::CreateControls gets CopySchedulesAsTables and the NoteFocus subclass. Input boxes get JudgePastes, and every non-label control gets the NoteFocus subclass. Nothing changes how the edit control decides word boundaries, so double-click uses the stock break rules. Those rules probably treat punctuation such as the currency sign, the thousands separator or the decimal point as breaks. That is why a rent amount is split into pieces.

I'll add a word-break procedure in its own header, rent_word_break.h, with a helper named SelectRentsWhole. It is installed per control, right next to CopySchedulesAsTables, so only output boxes change and input boxes keep their normal editing behaviour. The output-box branch becomes a block calling both helpers. I still need to check that the word-break callback doesn't conflict with the copy handling that CopySchedulesAsTables sets up. Tests should cover amounts with separators, amounts at the start and end of a line, and plain text words staying unchanged.